Only belief updating goes through the dispatch that the engine layer installs at start-up. Updating a Bayesian network and computing the probability of evidence are still defined directly by the engine. They should go through the same installed dispatch and fail cleanly when no engine is present.

Today the network's UpdateBeliefs reads a single installed function pointer. If no engine has installed one, it logs "Algorithm not available: belief updating". UpdateBayesianNetwork and CalcPropEvidence are different: they are ordinary members whose bodies live in the engine layer. So the model layer declares entry points that only the engine defines, and they bypass the start-up installation. A second and third install function, each with its own pointer, would work. I would rather install one set of routes once, so the engine fills in all three together.

The engine keeps its bodies but renames them RouteBayesianNetworkUpdate and RouteProbabilityOfEvidence, next to RouteBeliefUpdate, and I declare them in this header. The public names become thin dispatchers in the updater file. When a route is missing, UpdateBayesianNetwork logs the same refusal. CalcPropEvidence simply returns false, because it reports through a bool. Tests should pin down that each entry point still reaches the engine once it is installed.